Param::update's long overload takes four positional booleans plus a stream that must be supplied even when nothing is reported. Call sites like the search engine base's PeptideIndexing setup are hard to read and easy to get wrong. Callers should be able to name only the options they change. FileHandler's header has also moved to zelvor/format/handlers.

Today the search engine base copies the "PeptideIndexing:" subtree into the indexer's defaults by calling update with false, false, false, false and getThreadLocalLogDebug(). Decoded, that means no add_unknown, no check_restrictions, no convert_kinds and no reporting. The debug stream is therefore never written, and it is only there because the signature demands one. I am replacing the positional overload with an options struct that uses designated initializers and has a nullable report pointer. This call then only has to say convert_kinds = false. The other three options keep the same values as before: add_unknown and check_restrictions default to false, and report defaults to null. So behaviour stays the same, and rejections are still silent.

The other callers need the same treatment. The DRUV base keeps reporting to the global warn stream. The places that built an ostringstream just to discard it drop it. The Param tests switch to the options form. The FileHandler include in this file must also follow the header's new path under format/handlers. The tests should pin down a few things. A null report writes nothing. check_restrictions still rejects out-of-range values only when it is asked for. With convert_kinds off, a kind that differs from the entry's is rejected and the old value stays.